When the output folder cannot be written to, the run fails with a long message about not being able to lock the folder and names the lock file. That reads like an internal detail. The message should just say the folder cannot be written into and give the system's reason. This matters now that the same text is used to check the folder before a run starts.

OutputFolderLock opens a lock file inside the folder with O_CREAT. If that open fails, it throws "The output folder … cannot be locked for this run (path): reason". The open fails when files cannot be made in the folder at all, for example because of permissions or a read-only volume. So the real problem is that nothing can be written there, not that a lock is missing. output_folder_problem now builds its pre-run check by trying this lock and passing on e.what(). It also writes its own "cannot write into FOLDER: …" text for a path that sits below a file, so the open failure should use the same wording. I keep the strerror suffix, which is the only detail a user can act on, and drop the lock file's path.

The busy case in the flock loop is left alone. output_folder_problem compares against busy_folder_message(folder), so that message must stay unchanged. A test should make a read-only folder and check that both the lock and output_folder_problem return "cannot write into <folder>: " followed by the errno text. It should also check that a busy folder still gives no problem.